The agent-state fuzzer throws away any input over 64 KiB and truncates the length to 32 bits on its own before creating a memory file. Larger inputs should be exercised too. The length limit should be enforced in one place, by the memory-file constructor, rather than guessed differently in each harness.

Right now the harness returns early when size is 0 or above 65536. It then builds the agent and creates the memory file with uint32_t(size). The 64 KiB cap hides large state files from the fuzzer. The cast would silently wrap anything past 32 bits, so the early return is doing double duty. MEM_CreateMemoryFile is becoming uint64_t-typed. It returns null for a zero length or anything beyond UINT32_MAX, so a long buffer is never read as a wrapped short one. With that, the harness can pass size straight through and bail when the result is null.

I create the stream before NewAgent, so a refused input doesn't pay for building an agent. The const_cast stays because the memory file takes a non-const buffer. The other fuzzers that also drop their own size caps and casts follow the same shape. The unit test should pin down that a length of 2^32 + 16 comes back null instead of being treated as 16 bytes.